Many of the command-line test files repeat the same five steps for every case. Each one starts a fake daemon with canned replies, makes a sandbox, points it at the daemon's endpoint, runs the command, checks the output, error text and exit status, and then checks the exact requests the daemon received. This appears in the cluster status and exit tests, the exchange tests and the service move tests. It is noisy, and a case can easily forget the request check. I want each case written as data (arguments, replies, expected requests, output, error, status), with every check still made and the same program and endpoint used as today.

Today `run_status_cases`, the loop in `ClusterExit.SendsOneRequestAndPrintsNothing` and the two blocks in `ClusterStatus.ExceptionsEndTheCommand` each build a `Responder` from the replies, create a `Sandbox`, call `use_endpoint(daemon.endpoint())`, pass `box.run(args)` to `expect_run` with out, err and status, and finally compare `daemon.requests()` to a request list. The other test files repeat the same sequence. In one of them the `Sandbox` is built with a program name other than the default. The duplication has no purpose: only the six values differ between cases.

I am moving the sequence into one shared helper that takes a single aggregate of arguments, replies, expected requests, stdout, stderr and status, plus an optional program name for the service move tests. I considered a helper with six positional parameters, but a braced aggregate reads like a table row and fits the existing `StatusCase` and `Case` structs field for field. For the exception test, which holds two inline blocks rather than a loop, I am adding a companion that runs a list of such cases. I am also pulling `{"response": []} {}` into a local `two_values`, so the reply and the expected `json_parse_error` text cannot drift apart. The `Responder` must still outlive the run so that `requests()` is complete. Building it inside the helper keeps that lifetime the same as in the old scoped blocks.

The point that needs care is per-case expectations. The first exception case expects only `node_status`, because nothing more is sent after the parse failure. The second expects the full `status_requests`. Both must be carried in their own rows and not defaulted. Slow replies with a hold duration have to pass through the reply list unchanged, since the dot-printing test relies on them. Existing `SCOPED_TRACE` labels stay in the loops. Whether the list runner adds its own trace needs a look. The tests should still fail on any mismatch in requests, output, error text or status.